When a TPS-format save fails because the file cannot be opened, the message box names the file but never says why the system refused it, so the user cannot tell a read-only folder from a locked or missing path. The TPS save should report the reason the system gave, as the other save paths now do. Saves that succeed must behave exactly as before.

Today save_in_format takes a write_tps callback that returns bool. False means the file could not be opened, and then I show save_options.cannot_write with only the path. A partial write already arrives as rt::WriteError and gets cannot_finish with e.reason(). The bool throws away the reason for the refusal. Elsewhere the message templates are changing so that cannot_write takes a second %s for the reason, and the open path reports failures as rt::OpenRefused with reason(). Keeping the bool would leave the second %s with nothing to fill it.

So write_tps becomes a void callback, and every failure arrives as an exception. If the callback returns normally, I return true. I catch rt::OpenRefused and format cannot_write with the path and refused.reason(). The existing WriteError branch stays as it is. The lambda in save_rows just calls tps::maketps2 and drops the return, which assumes maketps2 now throws instead of returning false; I still need to check that it does, and check any other callers of save_in_format. A test should make the TPS target refuse to open, then check that the message carries the reason and the function returns false. A second test should check that a WriteError still gives the cannot_finish message.